When a saved configuration file holds a value above 65535, from a hand edit or a damaged file, the command-line tool does not treat it as malformed. The sensor only holds 16-bit words. Writing the value's low half and then reading that same half back would look like a good restore of a set the file never described. Both `restore` and `compare` should refuse such a file before anything goes to the sensor. They should exit with the same code 3 used for other malformed files, and name the offending value.

Malformed or missing files already exit with 3 before anything is written, for both `restore` and `compare`. An oversized number is probably parsed as unsigned and narrowed to a word on its way to the sensor, so 66036 becomes 500. The read-back check can't catch this, because it compares against the same truncated word and agrees. So verification at write time is the wrong place for the fix. It would also be too late: some words of the set might already be written. The check belongs where the file is loaded, in the path that `restore` and `compare` share. Then any value above 65535 rejects the whole file before the line is touched. The error should say which value and what it held, for example "value 7 (66036)", so the user can find it in the file.

The test sets `SET0_SETPOINT` to 65536 + 500 and runs both commands, clearing the simulator's requests before each. It expects code 3, that error text, and zero requests. It also checks that the sensor's setpoint did not become 500. For the boundary, 65535 must still load: `compare` on that file is not refused and returns 1 instead of 3.